When the game ends with a record and the players list opens for a choice, nothing is selected. Pressing OK straight away, or closing the list, quietly drops the result from the leaders board. The list should offer a player at once, preferring whoever was chosen at this run's last record. Leaving without a choice should ask for confirmation first, defaulting to No.

Today frmIgroki::Form_Load fills List1 and shows kOK only when P.CurrentPlayer is -1, but it selects no row. An OK pressed at once therefore returns -1, the same as closing, and the record is lost without a word. The existing test even pins this down by expecting -1 from the first OK. I want the choosing mode to remember itself in a member, select row 0 by default, or the row whose name matches a new P.RecordHolder. EndGame sets P.RecordHolder from the chosen player's name right before entering the result. If several players share that name, the last match wins. With no players at all, nothing is selected. I'm putting the guard in done() rather than in the close button's handler, because Escape, the window's close and reject() all pass through done(). While choosing, if CurrentPlayer is still -1, a Warning MsgBox with Yes/No and a default of No asks whether to give the result up. No keeps the dialog open.

The players test should now expect 0, 1, -1 across three openings. It should check that after a record the matching player is preselected. It should also check that Escape answered No leaves the list visible, that both questions carry the exact text, and that the first carries the icon and default. The game-end test needs a second Yes and a message count of two. The random answerer must loop reject() until the dialog really closes, since a No can keep it open.